Long typed or pasted messages are split into pieces that fit our own line to the server. The server, though, relays each piece to others with ":nick!user@host " in front, so with a long host or target the relayed line overflows and readers see it cut. Pieces are also cut mid-word, and a piece of nothing but blanks still goes out. A command that is too long and cannot be sent in parts goes out silently truncated. Messages should arrive whole, split where words end. An over-long command should be refused, and the typed line kept so the user can shorten it.

Today `MessageRoom` is static. It returns 1 when the overhead leaves no room, and otherwise the smaller of `kMessageText` (420) and `kCmdLimit - nOverhead`. That only counts our own outgoing line. What readers receive is the server's relay of that line, which carries our prefix: a colon, nick, '!', user@host, and a space. With a long host, or a long target such as a 200-byte channel, the fixed 420 no longer leaves enough room, and the tail is lost on the way out from the server.

The prefix is only known at runtime. Shrinking `kMessageText` for every case would waste room for everyone, so I make `MessageRoom` a const member that subtracts the prefix. It uses the nick from `OurNick()` plus the 3 bytes of ':', '!' and ' ', and takes the user@host length from the server itself. In `ParseServerLine`, whenever a line carries user@host and its sender matches our nick case-insensitively, I store `m_strUserHost` as ours. `ResetEngine` clears it. Until such a line arrives, I assume `kUserHostRoom` of 74 bytes: a 10-byte user name, '@' and a 63-byte host. If the target is so long that nothing is left after the prefix, the relay gets cut whatever we send. In that case I fall back to what our own line leaves, rather than returning something tiny or zero. The overhead-over-limit case still returns 1.

`MessagePieces` currently cuts between characters and only steps back over trailing blanks, moving them to the next piece. A reader sees each piece as its own line, so a mid-word cut reads badly. Within nMax, I search backward for a blank that follows a non-blank. The piece ends before that blank and the blank is skipped, but only that one blank: any further blanks begin the next piece. If no such blank exists, because one word is longer than a piece, I keep the old behaviour of cutting between characters and trimming trailing blanks. A piece that is only blanks is dropped, since it says nothing. A text of only blanks therefore yields no pieces, and the loop still advances because `next` is always at least one character. The header comment describing the cut rule needs updating to match.

Separately, a command that does not fit is silently cut by `SetBounded` and `IrcCommandCut`. I add a flag, `m_bTooLong`, set wherever the unbounded text exceeds `kCmdLimit`. That covers `SendOutgoing`, `SendToServer` (whose formatted text I now keep before bounding it), and both branches of `AppendToServer`. The appending branch counts the existing command, the 2-byte "\r\n" separator when the command is non-empty, and the new text. `ParseUserLine` resets the flag for each typed line, and `CommandTooLong()` exposes it.

The document side has to act on the flag. When input is in progress and the flag is set, it should clear the command and display, refuse the line with a "line too long" message so the input view keeps it, and stop processing. I would also check the places that pass their own overhead to `MessageRoom`, since it is no longer static.

The session test should make the server reveal a long host, giving a 100-byte prefix, by feeding a MODE line under our nick. It should then send a long /msg to a 200-byte channel. For every wire line, the test asserts both the protocol's 512 bytes and that the prefix plus the line plus CRLF stays within 512. The byte accounting must add one per piece for the dropped blank, or the completion wait never ends.